The game test file reads more heavily than it should, and it does not match the rest of the test suite, which is being tidied in the same pass. The fixture is declared as a class with a protected section, while other fixtures are simple structs. The table of hand and prize cases takes one line per case even though each case is short. The check that the new deck is only a reshuffle copies the deck and sorts it to compare it with the ordered deck. I want these tests shorter and easier to scan, and I want them to check exactly what they check today.

GameTest is declared today as a class that derives publicly from ::testing::Test, with everything under protected. TEST_F bodies reach those members either way. A struct, which makes its members public, says the same thing with less noise. The other fixtures, EventLoopTest, MenuTest, CardsOnScreen, SaveFileTest and SaveMenuTest, are moving to the struct form, so this file should follow. Nothing in GameTest, neither table nor Dealt, depends on being protected.

The case table in PaysThePrizeOfTheHandAndNamesIt is the next thing. Its cases are short aggregate initializers, so I can put two on each line without hiding anything. The "Four of Kind" case at MaxMoney - 10 stays on its own line because it is the odd one out: it pins the cap on money. The values of every case stay exactly as they are. Only the layout changes, so the loop over cases runs the same checks.

The last test, NewEndsARunningGameAndShufflesTheRebuiltDeck, calls PileCards twice, once for the EXPECT_NE against inOrder and once to copy and sort. What it means is that the deck is not in order but holds the same cards. I can read the deck once into a const local and state both facts directly. EXPECT_NE covers the first. std::is_permutation with the four-iterator form covers the second. That form also catches a deck whose length differs from inOrder, as the sorted comparison did. std::is_permutation is in algorithm, which the file probably already includes for std::sort. Once the sort is gone that include should still be needed for is_permutation, but I should look. The element type must support ==, and it does, since EXPECT_EQ already compared the vectors.

No new test is needed. What has to stay pinned is unchanged: each case's prize and name, the money cap, and that a new game gives a reshuffled but complete deck. Running the suite before and after should give the same set of passing tests.